The tile endpoint sources don't match the project's formatting style. Guard clauses like `if (!layer) throw …` and `if (request) co_await …` sit on one line. Several lines run past the column limit, including the `max_features` computation and the `db_transaction` lambda signatures. Each edit to these files then pulls in unrelated whitespace noise, and a formatter check would fail. I want the bbox tile handler and its sibling tile, centroid, cache-invalidation and route files brought fully in line with the formatter, with no change in behaviour, so later reviews show only real changes.

Right now the bbox handler mixes two styles. Short guards are written inline, for example `if (!coords) throw std::runtime_error(...)`, `if (host::is_cancellation(e)) throw;` and `if (!mvt_content || mvt_content->empty()) co_return host::http::empty_response(204);`. Elsewhere the code already uses multi-line blocks. A few statements are also too long for the configured width: the `std::min<std::int64_t>(query.max_features, MAX_FEATURES_GLOBAL)` initializer, and the lambda passed to `db_transaction`, whose parameter and trailing return type share a line with `db,`.

The cause is probably that these files were edited by hand and never run through the formatter. Its rules evidently forbid short if-statements on a single line and require wrapping at the column limit. The same drift shows up in the other tile files. There are inline guards in `validate_tile_coords`, `tile_timeout`, `layers_served_at`, `strip_double_quotes` and `parse_cached`. A one-line function body appears in `discard` and `path_text`. The `using` declarations for `ResponseKind` and `Response` are out of sorted order.

I want to run the project's formatter over every affected file instead of reflowing lines by hand. Hand edits would bring back exactly the inconsistency I'm removing. I could relax the formatter rules to accept the inline guards, but the rest of the codebase already follows the stricter style. Loosening the rules would only move the mismatch somewhere else. I also won't add braces around the one-statement bodies. The formatter doesn't require them, and adding them would make this more than a whitespace change.

The thing to watch is that nothing changes meaning. Each guard keeps its single statement, whether `throw`, `co_return` or `co_await`, now on the next line under the same condition. So control flow in `transform_to_3857`, `get_tile_bbox` and the catch blocks stays exactly as it is. The lambdas keep the same captures, parameter and return type; only the line breaks move. In `get_central_tile_info`, the long return type `host::awaitable<std::optional<host::database::Row>>` gets its own line. A few lines go the other way. The `Unexpected error for tile` log call now fits on one line, the layer-cache invalidation log call is rewrapped with `layer_name` moved onto its first line, and `BboxQuery` in `bbox_route` is repacked three arguments per line. Argument order there must stay minx, miny, maxx, maxy, srid, max_features, simplify.

Reordering the `using` declarations is harmless because they only bring names into scope. Even so, I'll rebuild to confirm that nothing depended on declaration order. Other handlers I haven't checked yet may have the same drift, so running the formatter over the whole source tree and reviewing the result is worth doing.

No new behaviour needs a test. The existing endpoint tests should pass unchanged: 204 for empty tiles, 400 for bad SRIDs and failed transforms, 404 for unknown layers, 408 on timeout, and cancellation rethrown instead of logged. What should pin this down going forward is a formatter check in the build or CI that fails when a file differs from the formatter's output. That way the drift can't come back.